Several bill forms each define their own private copy of the "提示信息" caption that titles their prompt boxes. The money bill form uses it for every delete, navigation, save, audit, red-reversal and validation message. The goods bill forms and their order and return subclasses carry the same copy. These duplicates can drift apart, and a caption change means hunting through every form. I want these forms to take their prompt caption from one shared place. What the user sees must not change: the same "提示信息" title and the same message texts and button styles.

Right now the money bill form defines `kInfo` in its anonymous namespace as a `QStringLiteral("提示信息")`. It passes it as the caption to `TAppClient::ShowMsgBox` from `DeleteBill`, `PriorBill`, `NextBill`, `SpreadAmount`, `failCheck`, `scanLines`, `RunChecks`, `SaveBill`, `SaveHandler`, `AuditBill` and `UnauditBill`. The goods bill form and the file with the order and return subclasses each define an identical `kInfo` of their own. So there are several unrelated constants with the same text and nothing tying them together. That is the whole problem: not a wrong behaviour, but duplication that invites drift.

I'll remove the local `kInfo` from these files and point every call site at a single shared caption, `msgbox::kPromptCaption`. It needs a look to confirm that this constant carries exactly "提示信息". The whole point is that no caption changes. The caption in each call stays the only thing that moves. The message strings and the numeric style argument (0, 1 or 4) stay as they are. That includes the conditional style in `SaveHandler` that depends on `kind_.lines`, and the `== 6` comparison in `AskShortage`.

I could have added a helper like a `showInfo(text, style)` wrapper instead. But the call sites are not uniform. `failCheck` picks between `U(s.caption)` and the default. The goods-bill `Passes` tables store the caption alongside other entries that use `w->windowTitle()`. And `AskShortage` uses the return value. A shared constant slots into all of those without reshaping any call. The ternary in `failCheck` is the one spot where the type matters. Both branches must still resolve to a `QString`, so the shared constant should be a `QString` (or convert cleanly), as the old one was. The same goes for the brace-initialised check entries in `commonChecks` and the `QuoteBills` overloads.

The warehouse kit file is a special case. It also had a `kInfo` and a one-letter `S` helper. There I'm keeping a local caption but renaming it to `kKitInfo`, and renaming `S` to `utf16`. My guess is that these short names would otherwise sit badly next to whatever the shared header brings into scope. The renames are purely mechanical: `kitSpec` and the label fix-up loop in `TKitBillForm` keep the same strings. I should grep the whole project for any other `kInfo` definitions that the shared header might shadow or clash with. Every such file needs either the switch to the shared constant or a rename like this one.

On ordering: the old constants were namespace-scope `QString`s in each file. The shared one lives in another translation unit. Every use I'm touching happens inside a function body at runtime, after static initialisation. So cross-unit initialisation order shouldn't matter. I should still check that nothing at namespace scope in these files builds a value from the shared caption during static initialisation.

For tests, the useful check is that the caption passed to `ShowMsgBox` is still "提示信息" on the representative paths. That means a refused delete of an audited or cancelled bill, the first-bill and last-bill navigation notices, the empty-partner and empty-account checks in `SpreadAmount`, and a `failCheck` step with no caption of its own. A step that does carry a caption should still show that one. On the goods side, an empty counterpart in `commonChecks` should show the shared caption. Missing warehouse or department checks should still show the window title. The kit bill checks should keep their captions after the rename.